If a push is interrupted after it writes its change file but before that file is recorded as written, the next cycle takes the file for one written by a copied data folder. Such a stopped push should instead be finished cleanly at the next cycle, so that no false copy detection happens.

Today a push packs the outbox into a change file, writes it to the target and records its number and size in sync_written. Copy detection then treats any file under this device that is not in sync_written as a copy's. A push killed, cut by a power loss, or left without an answer between the write and the recording leaves exactly that kind of file. The computer then wrongly decides it was copied. To fix it, the push has to commit what it is about to write, and the next cycle has to decide whether the listed file is really its own.

In this header I am declaring a single-row record: device id, number, size, a fingerprint of the bytes, and the last outbox seq. With it come read, write and clear operations, where a write replaces any earlier record. Size alone is not enough, because a copy can write a file of the same size under the same number. The fingerprint settles that, and the file only has to be read back after an interruption. I also need a new sync_pushing table, updated schema tests, and a fingerprint function in the crypto code. Tests should cover an intent that was recorded but never written, one whose file was written, and one matching a copy's file.